Pen notes whose last stroke has more than 10921 points do not load. The 16-bit record length cannot state a record that large, so it wraps, and the loader refuses the whole note. Since nothing follows the final record, its length is not needed to find anything. Such notes should load with every point, while malformed data elsewhere is still refused whole.

Today `LoadData` reads each record's color, point count and `rec_len`. It requires `rec_len` to be at least `kRecordHeadSize + kPointSize * points`, then reads the record through a sub-reader of `rec_len` bytes. That keeps each record's points inside its stated length and inside the data. But `rec_len` is a `uint16_t`. A stroke of more than 10921 points needs a length above what 16 bits hold, so the stored value wraps to something small. The check then fails, even though the points are all there.

My plan is to relax the check only for the last record, where `i + 1 == count`. A record followed by another still needs `rec_len` to cover its points, because the length is what places the next record. Without that, records could overlap.

Dropping the sub-reader bounded by `rec_len` means I have to bound the points directly. After seeking back to `record_start`, I will still require `in.remaining()` to be at least `rec_len`. Then I skip the header and take a sub-reader of exactly `kPointSize * points` bytes from `in`. That fails if the points run past the data, whatever the last record claims.

A side effect is that a short or zero length is now accepted on the last record. The existing malformed-data cases for "shorter than its points" and "zero record length" therefore need a second record after the bad one to stay meaningful. I will also update the comment on the point reads, since `rec` now covers exactly the points.

A new test should load a final stroke of 11000 points whose length is stored wrapped to 16 bits. It should check that every point arrives and that the bounds reflect them.